Two windows each build the same "Dia da semana" weekday radio group, and the code is copied word for word: a group box with a radio button per weekday, each keyed by its day number, and day 2 chosen at the start. The copies can drift apart. Both windows should share one construction so their day pickers stay identical.

In TfrmCadCurricular's constructor the day picker is built inline. It creates a QGroupBox titled "Dia da semana" on detailPage with a QHBoxLayout. A QButtonGroup gets one QRadioButton per entry of Weekdays(), using numdia as the id, and button 2 is checked. TfrmMontagemAulas repeats the same steps on workArea(). I am moving this into a shared helper next to the other timetable widget helpers. That helper lives in the TimetableWidgets header, so this file has to include it.

The helper cannot just return the group. This window adds the "Inserir Aula" button as a child of dayBox and probably puts it in the same row, so the caller still needs the box and its layout. I pass them back through out-parameters and return the QButtonGroup, which keeps dia_ as it is. The button-group ids and the initial checked id have to stay unchanged, because the code that reads dia_ depends on them. A test should check that both windows start with id 2 checked and show the weekday ids in the same order.